Every settings page in the configuration dialog carries its own copy of the same window-message plumbing. Each one unpacks WM_COMMAND into control id and notification code, forwards WM_NOTIFY to HandlePageNotify, and on some pages handles WM_INITDIALOG or colour messages. The copies have already drifted apart in small ways, and adding a page means copying the switch again. The wanted outcome is one place that routes these messages. Each page should describe only how its own controls react, and the General, Video and rules pages should behave as they do now.

Today CDlgPageGeneral::ProcessWindowMessage first offers the message to ProcessColourMessage. It then switches on the message. For WM_COMMAND it splits wParam with LOWORD/HIWORD and runs the palette, rule-list, reset and drawing-control logic. WM_NOTIFY goes to HandlePageNotify and anything else returns false. CDlgPageVideo has almost the same shape. CDlgPageLifeCfg adds WM_INITDIALOG, which calls Load and sets result to TRUE, and WM_HSCROLL for its trackbar. The per-control logic is what differs between pages. The switch around it is copied each time.

I'm moving that switch into CConfigPage::ProcessWindowMessage. It gives a page hook the first look at any message, then routes WM_INITDIALOG to an init hook with result TRUE, WM_COMMAND to a command hook taking id and code, and WM_NOTIFY to HandlePageNotify. The General page then keeps only its command body, unchanged apart from taking id and code directly. I prefer this to a shared helper that each page calls from its own override, because that would still leave every page writing the outer switch. Routing through the base means a new page only fills in hooks.

The edge cases come from behaviour that used to live in the page switch. General and Video called ProcessColourMessage before anything else. With this shape that probably has to happen in their page-message hook, or in some shared spot, and I still need to check that it survives. WM_INITDIALOG is a second case: the General page used to return false for it, and now the base returns true with result TRUE. I need to confirm that the default init hook does nothing harmful and that the return value doesn't change focus handling. The rules page's trackbar moves into its page-message hook, and its Load becomes the init hook.

Tests should pin down several things. On the General page, choosing the palette entry whose data is -1 opens the palette editor and other entries apply a palette. A rule-list selection applies and saves. Reset Now resets without saving first. IDC_AUTO_RESET and IDC_FILL_MODE reach the task, and unrelated notification codes are left unhandled. Colour messages and page-activation notifications should behave as they did before.